When the editor is killed, or the session logs out, while a map has unsaved changes, those changes are lost. On the next start nothing is offered back, and the command-line document simply opens. We want the unsaved work kept somewhere when the editor ends without saving, whether by a crash, SIGTERM or SIGHUP. At start-up the user should be offered that copy, and it should take precedence over a document named on the command line. A normal close should leave nothing behind. This matters because a logout currently throws work away without asking.

Today Start does the document reset, palette window, chip-set scan, atlases and preset size, then opens the first command-line argument if there is one. closeEvent asks its question, sets closing_, releases the document and hides the palette. Nothing persists edits between saves, and nothing reacts to termination signals. So a SIGTERM or SIGHUP just ends the process, and the unsaved edits are gone.

I plan a RecoveryKeeper owned by MapWindow as a unique_ptr. It is built in Start only when StartOptions carries an optional RecoverySettings. main sets that from the single-instance key, so each instance gets its own copy. Tests leave it unset by default, and the fixture only hands settings over when asked. After the atlases are ready, the keeper offers a restore into the context through an OpenRefresh, which I apply if the copy is taken. If the keeper reports ending() during that offer, Start returns at once. A restored copy suppresses the command-line document. closeEvent discards the copy on a clean close. A recovery() accessor exposes the keeper for tests.

For signals, a TerminationSignals object in main connects to a new EndOnSignal slot. That slot writes the last copy and leaves it in place, sets closing_ so the close question is skipped, and calls QCoreApplication::exit. It also queues a second exit, because a signal can arrive during start-up before the main loop runs. A plain exit also ends modal loops, so an open dialog doesn't block shutdown. Tests should pin down three things: the restore-versus-argument precedence, that Discard runs on a normal close, that EndOnSignal keeps the copy. They should also cover the early return when the restore offer ends the editor.